There is no settings hub or tunnel settings page in QML yet. Users have no way to set the Telegram bypass endpoint (IP and port) or the VPN's included and excluded domain lists from the interface. Screens need these view models available in QML so the pages can be built and tested.

Right now registerUiTypes runs a one-time registration block that exposes a few native types under the Tamrik.Native 1.0 module: the animated background, NoticeSlot, and SubscriptionCardModel. HomeMapView is registered separately under Tamrik.Map. The new settings screens need SettingsHubViewModel and TunnelSettingsViewModel to be instantiable from QML, so I register both next to the subscription card model, under the same module and version, and include their headers. I keep the QML names the same as the C++ class names. The subscription card uses a shorter QML name, but there is no existing QML naming to match here.

The tunnel view model calls controller setters for the bypass IP, the port, and the included and excluded domains. The fake controller port needs overrides for these that log each call in order. The page harness needs extra context properties, such as the router. Tests should load the page, edit each field, and confirm that tunnelCalls records the expected sequence.